Temporary files made beside a table, memo or tag file are entered in the run's private record of its own work before anything is written into them. When such a file later gets its final name, or is thrown away after a failure, the record still keeps its entry. The record ends up naming files that have left their temporary names, and the run's view of what it owns drifts from what is on disk. Every place that renames or removes one of these temporary files should leave the record matching the disk, whether the step succeeds or fails.

Today the temporary files come from createBeside, which records each one in the run's record (os::runOwnWork) as soon as it exists. From then on the code treats them as ordinary files. It moves them into place with os::renameReplacing and deletes them with os::removeFile. This happens in Table::create for the dbf and the memo, in replaceFiles for the fresh memo, in putInPlace, in packAndCreateTags on both its discard lambda and its late cleanup, in writeRestructuredTo, in the failure path of the fd-based writeBeside, and in the tag file's writeBeside and PreparedTagFile. None of these calls knows about the record, so every successful rename and every cleanup leaves a stale entry behind. BesideFile::discard is similar. It removes its file through os::Folder by identity, but it never drops the path from the record either.

The fix belongs in the same layer as createBeside. A file that layer entered in the record should leave it through that layer too. I am declaring two helpers next to createBeside. The first is detail::takeName, which gives the temporary file its target name, replacing what is there, and forgets the entry. The second is detail::removeBeside, which deletes the file and forgets its entry. Callers then cannot rename or remove a temporary file without the record hearing about it. I could put a runOwnWork().drop call after each existing rename or remove. That would scatter the same pair of steps across a dozen sites, and the next site added would likely forget the second step. For BesideFile::discard the removal already goes through its own identity-checked os::Folder path, so there I only add the drop, before the descriptor is closed.

Failure needs care. If takeName fails, it must return false with errno set and keep the entry. The temporary file still exists under its own name and is still ours. Every caller except BesideFile::putInPlace then calls removeBeside on it, and that removes the entry. PreparedTagFile::commit reads strerror(errno) right after a failed takeName, so takeName must not disturb errno on the way out. In the fd-based writeBeside, errno is saved into why before cleanup and restored afterwards. That stays correct even if removeBeside changes errno. BesideFile::putInPlace keeps its contract: on a failed takeName it returns false and leaves fd and path alone, so a later discard still cleans up.

Table::create has another case. If the dbf takes its name but the memo temporary fails to, the memo temporary is removed and the code falls back to the old memo if it exists. The record has to lose both entries there, one through takeName and one through removeBeside. In writeRestructuredTo the temporary is renamed or removed before nfd is closed, and the lock on the beside mark is still held at that point. I keep that order as it is.

The header changes along with this. Its comment for createBeside should point to os::makeBeside, and kBesideLockOffset now takes its value from os::kBesideMarkOffset. In other files the tag file writer and PreparedTagFile switch to the same helpers. Any other caller of os::renameReplacing or os::removeFile on a createBeside path still needs a look, so that none keeps the old pattern.

Tests should check that the run's record has no entries left after each of these: a successful Table::create with a memo, a pack, a restructure, replacing the memo in replaceFiles, and committing a prepared tag file. They should also force the rename to fail, for example through a target that cannot be replaced, then check that the temporary file is gone, the record is empty, and the error message still carries the errno reason. A BesideFile that is discarded rather than put in place should also leave no entry.